The terminal-block side of the app has no way to reach quick commands or rename a copy. The frontend cannot read a folder's quick commands, add or remove one in a scope, or retitle a copy. These operations need to be callable from the block command set, like the existing pty and shell commands.

Today block_commands() returns a fixed table of Command entries. Each entry pairs a name with a Kind and a wrap<...> adapter that maps named arguments onto a handler, for example pty_write taking "id", "data" and "once", and shell_program taking none. The quick-command handlers (quick_read, quick_add, quick_remove) and copy_rename are probably implemented elsewhere but not registered here. So the frontend has no name it can call them by. The fix is four new table entries plus includes for quick/quick.hpp and copyname/copyname.hpp, the headers that probably declare them.

I mark all four Kind::async because they probably touch files on disk, and I don't want them blocking the sync path the way pty_write may need to. The argument names passed to wrap must match the handler parameter order exactly: "folder" for quick_read; "scope", "folder", "command" for quick_add; "scope", "folder", "id" for quick_remove; "copy", "title" for copy_rename. I still need to check those signatures. A test should dispatch each command by name with those keys and confirm the arguments reach the handler in that order.